When a record window is waiting for a pick from the lookup window and a second window asks for a pick from another list, the lookup window is taken over by the second request. Today it can still show the first list. Worse, when the user picks a value, that value is also handed back to the first window, even though it comes from the wrong list. Each pick should reach only the window that asked for it. The lookup window should always show the list for the newest request.

At present askLookup sets the category, value and caption on the context, notes the transfer count, opens SVALGBOX and runs an event loop while the category still matches and no transfer has happened. When it returns, it reports a transfer whenever the count moved. A second askLookup made while the first one waits opens the same window. When that pick completes, completeLookup bumps the count and clears the category. The outer call then wakes, probably because the category changed or because of the count, and finds the count different from its own "before". So it takes the inner list's value as its answer. The count alone cannot tell whose pick it was.

I plan to number every ask with a dynamic property on the context, the same way the transfer count is kept. completeLookup will record the current ask number as the one answered. A transfer then counts only if the count moved and the answered number equals the caller's own ask. The newest ask owns the window, which matches the window now serving the inner list. I prefer this to a stack of waiting askers because it needs no bookkeeping when an asker disappears. The second problem is that opening an already active window does not activate it again, so its list stays on the earlier category. SVALGBOX exposes a shownCategory property, and when that is valid and differs from the pick's category I invoke Form_Activate so the window reloads. If the property is missing, I do nothing.

The test should nest two asks on different categories and pick in the inner one. It should check that the inner call gets the value and that the outer call reports no transfer and an empty value.